Alerts and questions presented through the windows manager currently appear centred on the screen. They are not tied to any window. They should open as dialogs of the window that asked them. When nothing asked, they should belong to the home window if it is visible. This keeps a prompt next to the window it concerns.

Separately, on a fresh account the default Downloads folder may not exist yet. Asking for the saved download folder should create it when it is that default folder, so the first download does not fail.

Today presentWindowController marks the controller as appearing and adds it to m_presented. It then just calls center() on its window before scheduling the non-blocking, application-modal run. The alert therefore has no transient parent and lands wherever the screen centre is, not over the window that asked it. I want to replace that with makeDialogOf, passing a parent chosen by a small helper, dialogParent. The helper prefers the controller's presentingWindow() if that window is visible. Otherwise it walks shownWindowControllers() for a KZHomeWindow whose window is loaded and visible. I check isWindowLoaded so I don't force a home window to load just to parent an alert. If neither exists it returns nullptr, and makeDialogOf presumably falls back to ordinary placement. That still needs a look. Questions asked from nowhere, such as a transfer list's question or the database notice, are the reason for the home-window fallback.

savedDownloadFolder currently returns SystemConfig's getDownloadPath() as-is. On a fresh account the desktop's Downloads folder may be missing. I route the path through paths::prepareDownloadFolder, which only creates the desktop-named downloads folder and refuses anything else. I ignore its result here, because callers elsewhere already report a missing folder.

Tests should pin that an alert presented from a window is transient to that window and centred on it within a couple of pixels. One presented from none should be transient to the home window. A further test should show that the path panel opens in the download folder, creating the default one when it is missing.